Several test files each define their own copy of a small helper that captures report messages by installing a sink through `report_setsink` and removing it on destruction. The copies are identical, so any fix or extension has to be repeated in each file. We want one shared capture helper used by every test file, so message-capturing tests stay consistent and cheap to maintain.

In this test file, and in at least one other, an anonymous-namespace struct `Captured` holds a `std::vector<std::string> messages`. Its constructor registers a lambda with `report_setsink` that pushes each message onto the vector, and its destructor resets the sink to null. The tests then check `messages.size()` and the exact message text, for example the "Unknown error distribution type 'Lorentzian'" line. The duplication is the whole problem. The behaviour is fine, but it is copied from file to file.

I'll have both files include the shared test-support header and alias `Captured` to `testsupport::Messages`. That way existing `Captured cap;` declarations stay as they are, and only the member access changes, from `messages` to `all`. An alias keeps the churn small compared with renaming every use. The shared type has to keep the same semantics: record every message in order, including the severity prefix text exactly as before, and uninstall the sink on destruction so tests don't leak capture into each other. I should still check that the support header supplies whatever includes these files relied on, such as vector and string. The existing assertions, including exact counts and texts, stay as they are and pin the behaviour down.